The plugin tree reader can now read large files in two halves on two threads, but the plugin reader fuzz target only ever reads each input in one piece. The split path, which cuts near the middle at any depth, therefore gets no coverage from malformed input. Have the fuzzer also read every input through the two-thread path, for both the plain and the localized tree read. The run must fail whenever the split read and the whole read disagree on success or failure, so that any difference shows up as a crash.

Right now `readAs` returns nothing. It sets up a context with the default `splitFrom` of 4 MiB. Fuzz inputs are probably always far below that, so every fuzzed tree read takes the single-thread path. Every TQuillError is caught and dropped, so I can't compare outcomes either. The only check at the moment is the round-trip: a plain tree read whole is written back with `buildPluginBytes`, and the result must match the input.

I'll make `readAs` return whether the read succeeded. It returns false when the header probe gives a negative result or a TQuillError is caught, and true otherwise. I'll also give it a `split` flag that sets `ctx.splitFrom = 0`, which makes even a tiny input go through the cut. The test helper already relies on this: its note says the cut falls at the middle even in a file of one record. In the entry point, each of modes 0 and 1 is read whole and then split, and the fuzzer aborts if the two results differ. Mode 2 is the flat `readPluginRecords`, which has nothing to do with the tree split, so it stays single. The round-trip check also runs on the split read of a plain tree. That is stricter and useful too, because a split tree that doesn't write back identically is a bug.

I'm only comparing success, not the error text or the tree contents. The unit helper already compares message, tree lines, links and inflate-failure order on crafted files. The fuzzer's part is the cheap, broad check: a cut landing in the middle of a group, or a bad size in either half, must not turn a failure into a success or the reverse. The file's header comment needs a sentence explaining the split read.